The load readings come from one process-wide system monitor that the content view starts and the toolbar reads directly. Tests and embedders therefore cannot hand in their own monitor or leave it out. The monitor should arrive with the other page pieces, and every consumer should follow the monitor it is given.

Right now ContentView::runStartUp calls SystemMonitor::shared().start() as soon as the content is first shown. The toolbar connects to the shared monitor's changed signal and builds its gauge readings from that same singleton. A MainWindow built with its own PagePieces can't steer any of this, so a test that emits changed on its own monitor reaches nothing. AppCore now owns the monitor and hands it along in PagePieces. The same path already carries the store and host, so ContentView keeps a QPointer to it in m_monitor and starts that one instead. Because the pointer may be null, the start gets a guard.

The toolbar takes the whole PagePieces rather than a fourth loose parameter. With no monitor its gauge reads as unmeasured. MainView::pieces() has to copy the handed pieces so the monitor reaches the pages. A test should build a window with its own monitor, emit changed on it, and check that the monitor page and panel both react.